Reading a page's text from its picture (Ctrl+R) silently throws away the text the user has edited in the reader but not stored, including anything typed while the reading runs. The user should be asked before those edits are replaced. Words the reader is unsure of should also be outlined on the picture, and the picture should scroll to bring such a word into view.

Today `readPageText` goes straight to `startReadingText(true)`. When the outcome arrives, `takePageText` protects typed text only for a reading started by a paste (`!textAsked_` and the reader is not blank). An asked reading always ends in `takeRecognisedText`, so unstored edits are lost. I'll add a private `replaceEditsAsked` that shows a Yes/No question under `TextTitle`. `readPageText` calls it when `s_.state.TopicDirty` is set and stops on No. The reading runs in the background, so the user can keep typing, and a single question at the start is not enough. I'll store the reader's text in `textAtStart_` when the reading begins. In `takePageText`, I'll ask again only if the text now differs from it and the topic is dirty. Comparing against the start text keeps the user from being asked twice when nothing changed in between.

The engine now gives each word a confidence, so the window also needs ways to outline doubtful words and to scroll to one. `markDoubtfulWords` takes boxes in picture pixels and leaves out any that fall off the picture. `showWordBoxes` brings a word's boxes into view. Where the "doubtful" threshold is decided still needs a look. Tests should pin down that a hyphenated word keeps its less sure part's confidence, or an unknown one. They should also cover the No answer keeping the text, both before the reading and after it.